When I type values into the numeric-entry dialog while a figure is in progress, the figure on screen does not change. I have to nudge the mouse before it shows the shape those values produce. This happens both with Ctrl+right-click and with the numeric-input command. It looks as if the entry had no effect, and it invites a second, wrong entry.

After the dialog closes, the figure should at once appear as the next pointer move would draw it. That should not happen while a button is held or while picking. The wall tool should also be able to redraw only the part that actually changes.

Today `OnRButtonDown` with `MK_CONTROL` calls `OnNumericInput` directly, and the `ID_NUMERIC_INPUT` command handler does the same. Nothing runs after the dialog. The XOR figure stays as the last move drew it, until `OnMouseMove` fires again. Even then, a move inside the dead zone around `m_pressPoint` returns before any work. So a small nudge after a press may still show the stale figure.

The tool has no record of where the pointer is. `m_pressPoint` and `m_contextPoint` hold only press positions. So I add `m_pointerPoint` and set it on every mouse message: left down, left up, right down, and every move. In `OnMouseMove` it must be set before the dead-zone return, or it would lag behind the cursor.

For the refresh I see two options. The first is to add a redraw at the end of each tool's `OnNumericInput` override. That repeats the same code in many places and is easy to forget in a new tool. The second is to call `OnMouseMove` after the dialog. That runs into the dead-zone check and changes `m_moved`.

Instead I add one non-virtual wrapper, `RunNumericInput`, and route both entry points through it. It runs the dialog, then snaps `m_pointerPoint` with flags 0, so no Shift or Ctrl meaning leaks in from the right-click. It then gets a prepared DC, calls `OnMoveAt` and `UpdatePrompt`. That is probably the same path a real move takes once past the dead zone. I should check that `OnMoveAt` erases the old figure before drawing, as it does during moves.

The wrapper skips the refresh in several cases. There may be no view when the command comes without one. With `GetNewCount()` at 0 there is no figure to update. In `IsPickMode()` the pick steps show no figure. While `m_buttonDown` is set, the drag owns the figure and a refresh would fight it.

The wall tool needs its own drawing. Redrawing all three polylines on every move is wasteful, since only the last two segments follow the pointer. So in `DrawTracker` I move the per-shape drawing below the draw limit into a virtual `DrawNewShapes`. The base version keeps calling `DrawMarked`. The frame above the limit, the guide line, the cross mark and the rubber band stay in `DrawTracker`. The wall tool can then draw the fixed part and the tail as separate XOR passes, and erase only the tail in its `OnMoveAt`. It needs a way to know whether a tracker scope has hidden the figure, so I add an `IsTrackerHidden` accessor in the header.

Tests should check these points. After a numeric entry with the pointer at some point, the tracker should match what a move to that point would draw. Holding the left button should suppress the refresh, and so should pick mode or an empty figure. A move inside the dead zone should still update the point used afterwards. For the wall, XOR drawing twice should leave the screen as it was, including where the fixed part and the tail meet.